Compositing a layered document into its flattened output currently runs as a single pass over the whole document on one thread. For large documents with many layers this is slow. The goal is to split the work by rows so several threads can each composite a horizontal band of the document through every layer, writing their rows straight into the shared output block. The output has to match what the single pass produces exactly: the same pixels and the same limits and cut-off behaviour, whatever the number of bands.

Right now a Canvas holds the whole document. CanvasRow indexes rows from zero, the painted and stale rectangles are in document coordinates, and every loop in painting, fading, backdrop saving and group separation walks the full rectangle's rows. To let one thread own only rows [top, top + rows), I'm giving the canvas a top and a row count. CanvasRow then offsets by top. A small RowsHeld helper clips a rectangle to the held rows, so each loop touches only its own band. InitCanvas needs the band too.

I deliberately keep painted and stale in document rows rather than band rows. Composition decides things from those rectangles: whether a group is empty, where a backdrop is saved, how far to fade. If each band computed them from its own rows, the bands could disagree and the seams would show. So every band makes the same decisions and only restricts the pixels it writes. Because of that, PaintSourceRows can't keep narrowing painted to the last row it actually reached, since that would depend on the band. It marks the whole rectangle instead, and rows no channel reached simply stay transparent. Likewise TakeShape checks the scratch limit against the full document size, so success or failure doesn't depend on the split, but it allocates only the held rows. Shape indexing in SeparateGroup, FadeGroup and RecordShapes must subtract top.

FlattenCanvas writes only the held rows into the document's bottom-up block, and the caller converts colours per band. Tests should compare banded output against the one-band result for various part counts. They should cover bands of one row, documents whose height doesn't divide evenly, groups and masks spanning band edges, and a cut-off reported once, from band 0.